The Trade Offer dialog is only ever exercised as one step of a larger trade flow. Nothing checks what it shows when it opens on its own: the title naming the proposing team (with the user's owner in front when two teams are human-run), one row per player on each side with rating, cap figure and years, no row for a draft pick, and "No Thanks" closing it with 0. The trade hint also cannot be opened directly with the same status bar and ticker repaint the response dialog gets. I want both openable alone and their behaviour pinned down by tests.

Today `Open_Trade_Offer` copies the offer straight into `Current_Trade_Offer`, runs `TRADE_OFFER_DIALOG` and only goes on to swap sides when the result is 1. `Open_Trade_Offer_Response` repaints the status bar and the news ticker inline before it opens its own dialog. The hint dialog has its own procedure, `Trade_Hint_Dialog_Proc`, but no opener of its own, so it can't be driven alone the way the response dialog can. The existing test in this file reaches the offer dialog only through the full proposal path, so the title, the rows and the cancel result are never looked at directly.

I want a small opener for the hint that repaints the same bars the response opener does. Rather than copy the two `if` lines a second time, I'll pull them into a shared `Repaint_Bars` helper and have both openers call it. I'll also route `Open_Trade_Offer` through `Set_Current_Trade_Offer`, so the test can load an offer the same way and then call `Do_Dialog` on `TRADE_OFFER_DIALOG` itself instead of going through `Open_Trade_Offer`. That keeps the test away from the side swap that follows an accept. Repositioning a control inside these dialogs also wants a helper. `Move_Control_By` reads the item's rect, offsets all four edges and moves the window. It returns quietly when `Get_Dialog_Item` finds no control, so a missing control is not an error.

The new test builds an offer from PARTNER to USER with player 3 plus item `TEST_ROSTER_SIZE + 1` on the give side and 7 on the take side. The second give item lies past the roster, so it is a pick, and the give list must then hold exactly one line. I set player 3's salary to 2345 and signing bonus to 0. Then I format his row with `Format_Trade_Offer_Player_Row` and expect it to contain ")\t(" and "\t$2.34M\t". The first line of the give list must equal that row exactly. The take list holds one line.

The title depends on how many teams people run. I loop over one and two humans and keep USER human each time. Team 9 is human when there are two and set to computer when there is one, so each pass sets team 9's control itself. With one human the title is "The " plus the partner's nickname plus "...". With two it is the owner string from `Get_Team_String(owner, USER, 5)`, then ": ", then that same text. Clicking `ID_CANCEL` must make `Do_Dialog` return 0 on both passes.

Inside the same step I check `Move_Control_By` on `GM_FACE_PICTURE`. It moves by 5 and -3, left and top shift by exactly those amounts, and width stays the same. After the loop a scripted step confirms the opened template is `TRADE_HINT_DIALOG` and its list has at least one line. Clicking OK must make the hint opener return 1.

This needs includes for the team naming functions, the player vital stats, the trade screen row formatter and the test league's roster size. `Open_Trade_Hint` and `Move_Control_By` also have to be declared in the trade answer dialogs header. The declaration of `Set_Current_Trade_Offer` still needs a look to confirm it copies the whole offer, cash included. Also worth a check: whether the two-human title needs anything besides team 9's control stat to count as two humans.